Generating a key file today produces a file whose permissions come from the general default (0666 less the umask), so a new key is usually readable by other users. Replacing an existing key also carries no deliberate permissions. Key files should always end up readable and writable by their owner only, whether new or replacing. There should also be a way to generate a key that refuses to overwrite an existing key file and leaves it intact. Leftover temporary files should be reportable to the application.

Right now `GenerateKey` writes the whole key under a temporary name and renames it into place, and `Services` holds only messages, reference text and key indicators. The streaming file layer now lets `ReplacingFile` take a final mode, an optional temporaries sink and a commit mode that can refuse an existing destination with `DestinationExists`. `AppState` needs to pass those through. I'll pass an explicit 0600 mode rather than leaving it unset. With no mode, the existing destination's bits would be kept, so a key someone had widened to 0644 would stay that way. I won't chmod after the rename either, because the file would sit in place with the wrong bits for a moment. Since the temporary file stays 0600 until commit gives it its mode, setting the mode there covers both cases. `GenerateKey` gets a commit-mode parameter that defaults to Replace so existing callers behave as before, and KeyTooLong must still be thrown before anything is written.

`Services` gains a temporaries pointer that may stay null, and `Temporaries()` returns a pointer rather than a reference like the other accessors, because nobody has to be told. `Attach` only replaces non-null services, so a null one simply stays unset. The header needs the file-streams include for `CommitMode`, and probably for the temporaries interface as well. A test should set umask 022 and check the following. A fresh NoReplace key is 0600. Replacing a key that was chmodded to 0644 brings it back to 0600. A NoReplace over an existing key fails with DestinationExists, keeps the old bytes, and leaves only the key file in the folder.